The storage fault model can only cut the power. It cannot make the disk fail with an error like ENOSPC or EIO partway through a write, on a read, or when listing a folder. Without that, the simulation never checks how the program handles a disk that fills up or starts failing.

Today the header offers ArmCut, which makes the power go before or after the n-th flush, plus Disarm and Cut. Nothing lets a call fail with an errno while the power stays on. I want one entry point that names the kind of call (writes, reads or folder listings), the index n counted from now, and the error. Once the n-th call fails, every later call of that kind fails too. That is how a full or dying disk behaves, whereas a one-shot failure would let the program recover by luck. For a write I put down half its bytes before failing, so partial writes get exercised. Reads and listings fail at once.

Disarm has to clear both the cut and the failure, so its comment changes. In the implementation, the model itself reads, writes and lists under its own lock, so its calls must not be counted or failed. A thread-local flag set while the model lock is held handles that. In the station test, listing now reports a reason, and failures need their own random stream, so seeds that never draw this fault still play out as before. A test should pin down the n-th-and-later behaviour, the half-written bytes, and Disarm clearing the failure.